The runtime command of kolmatrax-data always drives the schedule as fast as the rules allow. So it cannot show how a train fares when driven to time, the way the demonstration drive does it. When a run gives a surprising margin, there is also no way to see what happened along the way. Only the station table or CSV comes out. I want the runtime command to be able to drive to time as an option. I also want it to optionally write the whole drive frame by frame to a CSV file of my choosing, and the table should say which driving style was used.

Today run_runtime builds the drive, clears every signal unless random signals were asked for, and calls run_pilot_drive with just the setup, screen and clock. It then prints either print_csv or print_table. Nothing lets the caller choose how the pilot drives, and nothing observes the drive between frames. The outcome only holds the summarised rows, so anyone checking a margin has to trust the table. The profile command already passes a PilotRunOptions with an after_frame callback, and it is getting a way to pick the driving style through Driving::kToTime versus Driving::kFastest. The runtime command should use the same mechanism rather than inventing its own.

So I give RuntimeOptions a to_time flag and a trace filename. I build a PilotRunOptions and set run.driving from to_time, and pass it to run_pilot_drive. For the trace I need a frame callback that writes one row per DriveLoop. I would rather put the CSV formatting in autopilot as write_trace_header and write_trace_frame, in a run_trace header, than format columns inline here. It probably wants reusing, and the column set (seconds, miles, mph, limit, notch, brake level, gradient) belongs with the drive loop's knowledge. The help text lists those columns, so it must stay in step with whatever those functions emit.

Where to open the file matters. InDatabaseFolder changes the working directory into the database folder, so a relative --trace path opened after that would land inside the database. I open the ofstream before entering the folder, truncating it, and fail with a usage exit and a "cannot write" message if it won't open. That also fails fast, before any database work, when the path is bad. After the drive I flush and check the stream. A write error part way (a full disk, say) would otherwise go unnoticed, so I report it the same way instead of printing results as if all were well. An empty trace string means no file and no callback, so the plain path behaves as before apart from the driving choice.

The table should make clear which style produced the numbers, so print_table takes the Driving value and prints a "Driving:" line via driving_name. That line goes after the Signals line, which now ends in a single newline, with the blank line moving after the new line. The CSV output I leave alone; adding a column there would break anyone parsing it, and the trace covers the detailed need. The exit status stays tied to outcome.reported.

The lambda captures the stream by reference. That is fine because run_pilot_drive returns before trace goes out of scope. The header is written only when the file is open, just before the drive. If the drive aborts early, the file still holds whatever frames were written, which is useful for diagnosing.

Tests should pin down several things. With --to-time the table shows the to-time driving name, and without it the fastest. A relative --trace path is created relative to the invoking folder, not the database folder. The trace file starts with the header and has one line per frame. An unwritable trace path gives the usage exit without running the drive. Elsewhere, drive_every_schedule now takes a DrivabilityChoice, so the benchmarks and any other callers need updating alongside.